The comments in the AttributeChain failed-allocation test refer to "rule 1", "rule 2" and "rule 4". Those numbers mean nothing to a reader who has no numbered list to look them up in. Each block should say in plain words which put() scenario it checks, so the test can be read and maintained on its own.

The test FailedAllocationsLeaveNoRecordPointingAtReleasedStorage has three blocks. Each builds a Chain, makes the nth allocation fail through failing_malloc::failNth, and expects put() to raise the "Malloc failure" error. The first block stores into an empty chain and fails the key copy, then the value copy. The second puts "old" under "k", fails the copy of "new", and checks that get("k") still returns "old". The third appends a record "b" after "a" and fails the record allocation. The comments label these rule 1, rule 2 and rule 4. Those labels probably point to a numbered list somewhere else that I would need to check, and the jump from 2 to 4 makes it look as if a case is missing.

I'm replacing each label with a short phrase for its scenario: storing into an empty record, replacing a value, and appending a record. I keep the detail each old comment gave, such as the order of allocations and that the old value survives. I'd rather not renumber the rules, because the numbers would still depend on something outside the file. No test behaviour changes. Other files may use the same rule numbers, so those still need a look.